When a call resumes from saved results, checking whether a saved result matches the call reopens that result's file and reads its start-image digest and its isolated classes a second time. The files were already read and checked when the saved results were opened. The match check should rely on what was read then, so it no longer opens each file again or reports damage separately.

Today `open_saved_results` loads each saved `.npz`, checks its settings and its form through `malformed`, and then only records `saved.found[name] = true`. Later `saved_as` goes back to disk. It calls `np.load` on `folder_path(g, name)`, pulls out `input` and, when `classes` is not None, also `classes`, and wraps all of this in its own try/catch that turns any Python `Exception` into `damaged` and rethrows anything else. So every resumed result is read twice. The second read has its own damage path, and it could see a file that changed after the first check.

I plan to have `open_saved_results` keep a tuple in `saved.found[name]`: the `input` digest as a `py::str`, and `arrays.get("classes")`. That value is None when a prototype has no classes. `saved_as` then takes that tuple with `item(g.saved.found, name)` and compares against it, with no load and no try/catch. The refusal messages stay the same. Anything else that reads `saved.found` values as booleans still needs a look. `result_found` probably tests membership only, but I should confirm that. A test should resume from a result made from another start image and expect the refusal. It should resume with differing classes and expect the classes refusal. It should also resume a matching prototype whose saved file has no classes array.